Opening a link, program or manual from the touch screen can freeze the whole interface while the system opener runs, and a failure is reported only after that wait. Launching should return at once, with the error notice still shown if opening fails.

Today SiteLinkClick in the about box calls shell->open with the link text and treats the returned bool as success. If the opener is false, it shows "Error Loading Web Browser" right away. That only works if open waits for the opener to finish, and that wait blocks the UI. The shell's open is moving to an asynchronous form that takes a completion callback with the outcome. Every caller has to switch to it: here, the main menu's program launcher, the file-manager call (which passes an empty callback), and the Launcher helper.

The callback can fire after the about box has closed or been destroyed. So I won't capture this. I'll capture only m_mainForm, since the main window outlives the dialog, and have it call ShowErrorNotice when opened is false. A test should check that no notice appears right after the click, and that the error notice arrives later when the opener exits non-zero, as the manual test does.